When a saved write list is opened in the write-list dialog and one of its entries is bound to a column the dialog's data source does not have, the row falls back to showing the first column. Pressing Add on every sector or page without touching any row then quietly rebinds that entry to the first column. Opening and re-adding without edits should give the list back exactly as it was, missing-column bindings included, with no message.

Today `WriteListDialog::editorColumn` does the fallback. When `source == 1`, `m_columns` is non-empty and the entry's column is not in it, it returns `m_columns.first()`, and the editor row is filled with that. The fallback for display is reasonable, since the row can only show a column the source offers. The trouble is that Add probably reads the binding back from the row, so the substituted first column replaces the entry's own. An untouched list therefore does not survive a round trip. I could instead add the missing name to the row's column choices, but that would offer users a column the data source cannot supply. So the row keeps showing the first column, and the entry keeps its own column unless the user actually edits the row. That decision belongs where rows are loaded and applied, not in a base-class helper that throws the original name away. I am removing `editorColumn` from the dialog, and the declaration with its comment from the header. The derived M1 and NTAG dialogs that call it still need a look so they stop writing the shown column back.

The existing property test `documentListsCheckedAsFiles` only binds entries to "Id", which presumably exists in the source, so it never reaches this case. I will add a small `boundColumn` helper that picks "Id" or "Gone" at random and use it for both M1 blocks and chip pages. The check stays the same: Add without touching a row gives the identical list back, without a word, for written and non-written entries alike.